The shared context object holds the storage engine's state as a loose set of top-level fields: the database header, the current relation and attribute, the data file slots, the relation and attribute tables, the direct-access units, the key cursor, the scan state and the storage status. They sit beside everything else in the context, so nothing marks which fields belong to storage and which to the rest of the program. The storage state should be gathered into one clearly bounded part of the context, with behaviour unchanged, and the database file tests should keep passing against it.

Today the tests reach straight into the context for storage state: `ctx->db.open`, `ctx->db.changed`, `ctx->db.owner`, `ctx->current_relation`, `ctx->data_file.slot_record`, `ctx->direct_units.find(...)` for fault injection, `ctx->relation_table.search_name`, `ctx->key_cursor`, and `ctx->storage_status` for the result of `ZLOPEN`, `ZLCLOS` and `ZLDBLK`. All of these are top-level members of `Context`, mixed in with the console and platform state such as `ctx->platform.fixed_now`. The only hint that a field belongs to storage is a prefix on one of them, `storage_status`.

That is the need: the storage engine's state has no boundary. The test named OpeningResetsTheStorageEngine shows that the code already treats "the storage engine" as a unit. Opening a database puts the tolerance, rule checking, percent tolerance, relation table search name, key cursor and changed flag back to their starting values. Yet in the context these are scattered fields. Grouping them under one member makes that unit visible and gives it a single place to live.

I am nesting the fields under one `storage` member of `Context` rather than keeping each field flat and only tidying their names. Once the state is grouped, the `storage_` prefix on the status says nothing new, so it becomes `status` inside the group and callers write `ctx->storage.status`. `CurrentRelation`, `CurrentAttribute`, `DataFileState` and the tables keep their types. Only the path to them gets longer. The platform state stays where it is, as `ctx->platform.fixed_now`, because it is not storage.

In this file the change is mechanical. Every access to db, current_relation, data_file, direct_units, relation_table, key_cursor and the status moves under `ctx->storage`, and each expected value stays exactly as it is. That includes `kStatusNewDatabase`, `kStatusCatalogIo + EIO`, `kStatusDataIo + EIO`, `kStatusKeyIo + ENOSPC`, the 4096-byte files, and the slot and fill-record numbers in the data-slot test. The helpers `block_words` and `BLKDEF`, and the entry points `ZLOPEN`, `ZLCLOS`, `RELADD` and `LOCREL`, are still called the same way, taking the whole context. I have to be careful with the fault-injection lines, because `direct_units` moves into the group too. If a test kept reaching a stale top-level copy, the injected read or write failure would silently stop applying, and the IoFailures test would fail in a confusing way.

Other code has to follow. The catalogue tests use `current_attribute`, `attribute_table` and `relation_table.next_free_slot`. The row storage tests use `data_file` and `scan.current_row_id`, and they copy `DataFileState` out of the context. A load test reads `current_relation` and the status. The storage routines themselves, and any session or command code that reads these fields, need the same rewrite, and I still need to check each of them across the project. The record reader header now lives under services rather than session, so its includes change as well. A field that compiles under the new path but is still being read from some leftover old member would be the real risk. Removing the old top-level members outright makes the compiler find every one of those.

As for tests, the existing ones should carry no new expectations. Their job is to pin down that nothing in behaviour moved. New databases still create three zeroed files. A reopen still restores the owner, date and time. Refused and read-only sessions still leave the files byte-identical. Injected I/O faults still surface as statuses. Closing still writes the changed slots and the header. Opening still resets the grouped storage settings. ZLDBLK still clears a nonzero status to zero.